The bulk reads of the list repository (fetching lists, items, stores, sections and the sync changes feed) first parse the whole answer into a JSON document and only then build records from it. A full sync feed can hold thousands of records, and this decoding runs on the UI thread, so it costs time and memory twice. These answers should be decoded straight from the response text. Shape errors should still be DecodeErrors, and so should a body that is not JSON at all. The SyncChanges rules stay as they are: all seven members are required, and unknown members are ignored.

Today every bulk fetch goes through `api->get`, which returns an `std::optional<Json>`. The client has already parsed the whole body into a document by then. `readArray<Record>` walks that document, and `SyncChanges::fromJson` checks with `requireObject`, pulls each array out with `requiredArray`, and converts `removed` elements through `removedFromJson`. So every record exists twice, first as a generic JSON value and then as a typed record, and all of it runs on the UI thread when the coroutine resumes. For a full feed that is the expensive part.

I want the repository to get the raw UTF-8 text and read it with the streaming `JsonReader`. The client side is split so that `exchange` returns the success text and `perform` parses it. That leaves `send`/`get` unchanged for small calls and adds `getText` for these five reads. Another option would be to keep the document and just speed up the conversion. That still pays for the intermediate tree, and a tree is exactly what the records are supposed to replace, so I am dropping it. The records already have a `Record::readJson(JsonReader&)` form, so `readArrayInto` can push straight into the output vectors. `readArrayText` wraps it for whole answers: an empty answer is a DecodeError, then it reads the array and calls `r.finish()` so trailing garbage is refused.

`SyncChanges::readJson` has to keep the old contract without random access. It gets a member table of the seven names and a bitmask of which ones it has seen. An unknown key is skipped with `skipValue`. A repeated known key throws a new "duplicate member" DecodeError, where the document form probably just kept one value. After the loop, every unset bit becomes `missingMember`. `readRemoved` does the same job on a small scale. `kind` and `id` are required. `listId` is optional and may be null, so I track it with a separate `sawListId` flag: a null value still counts as seen and must not hide a duplicate. `fromJsonText` wraps `readJson` with `finish()`, and `fetchChanges` keeps its explicit empty-answer error. The error contexts for the arrays themselves change to the more specific "SyncChanges.lists" and the like.

Edge cases. A non-UTF-8 charset is converted by `successText` before it reaches the reader. An empty body still yields none. A non-JSON body for these five calls is now the reader's DecodeError, not ResponseFormatError, because the text is never parsed by the client. The ApiClient header comment has to say so, since callers that catch ResponseFormatError there would otherwise be surprised. Nested arrays inside records depend on each `Record::readJson` consuming exactly its own value. That needs a look for every record type.

Besides this file, the header changes `fromJson` to `readJson` and `fromJsonText` and needs `<string_view>`. ApiClient gains `sendForText`/`getText`, which reuse the same `Call` and so keep the same invalid-token handling and error mapping. Any other callers of `SyncChanges::fromJson`, and the test doubles that override the fetches, need checking. Tests elsewhere may build a feed from a Json value.

Tests should cover several things. The text form returns the body as transcoded UTF-8 unparsed, trailing text included. A 204 gives none, and an error status still throws ApiException with its status and code. For the feed, each missing member, a duplicate member, an unknown member being skipped, a null `listId`, a wrong type inside `removed`, and trailing content after the document should each produce DecodeError or succeed as expected.